Programs and test fixtures that need the shell namespace over custom roots, such as a temporary home folder, have to build the LinuxShell themselves and remember to install the locale comparison separately. That setup is duplicated and easy to get half wrong. Installing the platform over caller-supplied roots should be a single call, matching how the system-roots setup already works.

Today InstallPlatform(interfaceLanguage) takes the system's roots, sets the virtual folder names for the language, sets a LinuxShell as the shell and then calls InstallLocaleCompare. The tests and the screenshot driver cannot use it because they need their own Home and Volumes. So they repeat the SetShell and InstallLocaleCompare pair by hand. The planned Qt services entry point will take optional roots, and it needs one function to forward them to. I'll add an overload of InstallPlatform that takes ShellRoots by value, and make the language variant fill in its roots and delegate to it. That keeps one place that pairs the shell with the collation, instead of exposing LinuxShell construction further.

Callers passing roots supply their own Names. If they leave them unset, they get whatever ShellRoots defaults to, and that default probably still needs a look. The ShellFolder header has moved under platform/api, so every include of it has to follow. A test should check that a fixture with custom Home lists entries in locale order through the one call.